The comparison bands for reference, tap and sister checks are fixed constants. They can be overridden per command-line run, but they cannot be kept as user settings. Sister phases tested any time apart also get compared. Users want stored bands and a sister-date span, which defaults to 30 days, used by both the compare command and the details view.

Today the header holds only three bands: kReferenceBandPercent, kTapBandPercent and kSisterBandPercent. The compare command seeds its options with them. The calculation details view passes kReferenceBandPercent and kTapBandPercent straight in, so a user's preference can't reach it. I want one value that carries all four knobs: the three percentages plus a span in days for sisters. It should sit beside the constants so its defaults are the comparisons' own and can't drift. So I'm adding a kSisterSpanDays of 30 and a ComparisonBands struct whose members default to the constants. I prefer that to threading four loose numbers through every signature.

Elsewhere, a loader fills the struct from the settings store. The CLI then lays explicitly given options over it, treating zero bands or a -1 span as "not given". The details functions take the struct as well. Tests should pin the defaults at 5, 2, 5 and 30, and check that out-of-range or wrongly typed stored values fall back to those defaults. A span of 0 should mean same day only.